The on-air indicator turns on as soon as a video starts. That happens even while a login or the first block is still pending and the server has not yet taken the video. The model should report on air only once the server has actually taken the current video, so the display shows the real broadcast state.

Today onAir() is true when the model is running, has a now_playing_ video and no reconnect is due. now_playing_ is set in onVideoStarting, which fires on the driver's videoStarting signal. That signal comes before the server has accepted anything, so the model claims to be on air during the login or while the first block is still awaited. The driver also emits videoOnAir with an entry key, and that is the right moment to switch. I'll keep a separate flag, video_taken_. onVideoStarting clears it, and a handler on videoOnAir sets it and emits changed(). onAir() will require the flag as well.

The handler should accept the signal only when the entry key matches now_playing_. A late videoOnAir for an earlier video then can't mark the new one as taken. The existing test asserting on_air at the first observed state has to flip to false. A new check should confirm onAir() is already true inside a videoOnAir handler for the first video.